When Start runs into the exchange limit on a babbling line, the error it raises carries the text of whatever inner step happened to stop it, here the dispenser-reset message. Callers need the failure to say that the START did not take effect, whichever step stopped it.

Today, when the per-call exchange limit trips during Start, the ESerialIO keeps SB_REASON_EXCHANGE_LIMIT, which is right. But its text is that of the step that was running, "Невозможно выполнить сброс ТРК". What the caller cares about is whether the START was taken and the nozzle authorised. Which internal step used up the budget depends on how many exchanges came before it, so that text is incidental, though in this test it is the same on every call. I want Start to report "Can't Start" on this path. The reason code stays as it is, so the cause can still be told apart. I could leave the inner text and tell callers to read only the reason, but the message is what operators see, and a reset message for a failed start misleads them.

This ties in with the sale bookkeeping I'm moving into the SaleBook. A START that fails should leave no started sale behind. The other tests already check that startHold stays 0 after a refused or unreached START. I still need to check where Start builds its own failure text, so that the exchange-limit failure gets it too. In BabblingLineIsBounded I'll keep the reason and assert the new text. The counts of sent blocks and the line result stay as they are, because only the reporting changes, not the exchange bound.